The file-size-limit guard class names its private members with an `m_` prefix, which is out of step with the project's naming convention for members. Bring the class into line with that convention so the code reads consistently, without changing how the guard behaves.

TFileSizeLimit is an RAII guard. Its constructor ignores SIGXFSZ and keeps the previous handler. It then reads the current RLIMIT_FSIZE, saves it, and lowers the soft limit to the requested byte count. The destructor restores the saved limit and reinstates the saved handler. Its only quirk is the member naming: m_old and m_handler use a prefix style that probably differs from the rest of the codebase. The type name's T prefix suggests the project uses F-prefixed fields. So I'm renaming them to FOld and FHandler and leaving the logic alone.

The rename has a few constraints. The declaration order must not change: FOld, with its brace initializer, is still declared before FHandler. FHandler is still set in the init list, before the constructor body fills FOld. Copy construction and assignment stay deleted. Both members are private, so nothing outside the class should reference them. A project-wide search is still worth doing to confirm that. Existing tests of the limit-and-restore behaviour should pass unchanged. No new test is needed for a pure rename.